Entering and saving long bar lists is slower than it should be, and it gets worse as lists grow. Each bar row saved and each row loaded back repeats work that does not change between rows. Typing also should not touch the main database file at all; only a save should, and then in one commit. I want saving and reopening a list to cost about the same per row however long it is. Typing should leave the file alone until the save. Company-mark numbering must come out as it does now once the save has stored the new marks.

Today `GrabaLista` deletes the list's "FI" rows from ListaD and then calls `insertBarRow` for every filled row. That function builds a fresh `Statement`, adds some seventy fields one by one and executes it. As I read the builder, a field with an empty value is left out of the statement. L1 to L15 are added only when their leading number is non-zero. So the SQL text differs from row to row, and every row pays for building, preparing and running its own statement. A long list pays that on every save.

I want one insert with a fixed column list, prepared once and bound per row. The columns of ListaD have no defaults, so leaving a column out and binding it null store the same thing. That lets me always name every column and bind a null `QVariant` wherever the builder would have skipped the value. I hold the column list and SQL in a small class built once as a function-local static, since nothing in it depends on the database. I still need to check that `db.run` reuses the prepared query when it gets the same text; that reuse is what makes the change pay off. Folding the insert back into `Statement` would keep the varying text, so I don't take that route.

The values have to match what the builder produced. Text fields become null when empty. Number fields go through `leadingNumber`, which is probably what `FieldKind::Number` did, but I should confirm it. Marca still falls back to the row number. Longitud is always bound as `std::nearbyint` of the leading number, because the old code always added it. An L value is bound only when non-zero. The element keys, PesoE and CantidadE used to come from `addElementKeys`, so I take them from the same key fields and header values, with Fila as the row. The bound values must follow the column list exactly, and any slip here silently shifts data between columns.

Loading in `TraerLista` has the same kind of cost. The local `text` helper looks each field up by name on every row. For M, T and L it builds a `QString`, converts it to Latin-1 and turns it back into a `QString` again. A `QSqlRecord` is already taken and then never used. I resolve each column index once through `record.indexOf` and keep pairs of grid column and field index. The order has to stay as it is: mark through length first, then the unit weight derived from Longitud and PesoU, then the picture, the dimension columns and the flags. `setUnitWeight` may depend on the length already being set.

Company marks are the other part. During typing, new marks now wait in a separate table instead of going to ValidaMarca, so the lookup and numbering code in the marks module already look at both. The save therefore has to move the waiting marks into the register inside the same transaction. That happens after the rows are written and before `recordSave` and the commit. Otherwise a failed save could keep marks whose rows never landed, or a successful save could drop them.

A test should count writes rather than time them. SQLite's file change counter in the header must not move while rows are typed, and must move exactly once per save, for a short list and a long one. After a save and a reopen, the register must hand out numbers as before. Round-tripping a list with empty cells, zero L values and a blank mark should give back the same grid.